The MIDI helper panel gives no feedback when Send is pressed. Nothing shows what went out, on which channel, or whether anything went out at all. A user testing a mapping cannot tell whether a click did something. If the app has no MIDI source, the click looks exactly like a working send. I want the panel to show a short confirmation of the last message sent: its type, the controller number and value or the note name and number, and the channel counted from 1. When there is no MIDI source, the panel should say plainly that nothing was sent.

Today `sendMidiMessage` returns early if `midiManager_` is null. Otherwise it sends a Note On followed by a Note Off, or a Control Change with `kControllerValue`, and the panel stays silent either way. The bottom row is only a stretch and the Send button. The panel is a small frameless popover, so a modal dialog or a tooltip would be clumsy, and a dialog would take focus away from it. Instead I will put a `QLabel` where the stretch is now and set its text after each send. It reads "Sent: Note On C3 (60), channel 1" or "Sent: Control Change CC7 = 100, channel 1", with the channel shown as `currentChannel_ + 1`. The note name comes from the existing `noteName`. These texts are wider than the old layout allows, so the minimum width has to grow. The header gets a `sentLabel()` accessor so tests can read the label, and the label starts empty.

The harder case is a manager that exists but whose MIDI source was never created, for example one built with no MIDI service. Reporting "Sent" there would be false. In that case the label should read "Not sent: there is no MIDI source". I still need to look at `MIDIManager` to see how to ask it whether a source exists. The send path probably logs to stdout when there is no source, so the test should capture stdout to keep the output clean.

The tests should pin down several things. The label is empty before the first send. It has the exact text after the existing C3 Note On send. A parameterised set covers CC7 on channel 1, CC127 on channel 16 (the top of both ranges), the lowest note C-2 (0) on channel 10, and a sharp, C#3 (61). One more test covers a broken manager made from `MIDIManager(nullptr)` after `setup()`, and checks for the "Not sent" text. I'll also fix the include order in the test while I'm there.